When the line editor is busy between two waits for a key (redrawing what was typed, for example) and an interrupt arrives from outside, the interrupt is lost: the next wait starts and sits there until a key comes. An interrupt at that moment should end the line right away, just as it does when it lands during a wait. An interrupt that came before the line began, such as one that stopped /stats, must not end the new line.

Today `waitForKey` blocks SIGWINCH and SIGCONT and checks `g_continued` before it waits, so a stop that happens between two waits still gets the line redrawn. SIGINT gets no such care. If it arrives outside a wait, `onInterrupt` runs and records a stop request only when `g_working` or `g_keyboard` is set. The wait that follows probably waits in ppoll with the earlier mask, and nothing is pending to wake it. I plan to follow the same pattern as `g_continued`. I will add a `g_interrupted` atomic that `onInterrupt` sets first thing, add SIGINT to the set that `waitForKey` blocks, and return `KeyWait::Ended` if the flag is set after blocking. Blocking SIGINT before the check closes the window between testing the flag and starting the wait.

Unlike `g_continued`, I won't clear the flag with `exchange(false)`. Once interrupted, the line stays ended. The flag should be reset where a line begins, which is `holdWindowResizes`, and it should be cleared next to the other two flags there. That is also how an earlier interrupt (stopping /stats, say) gets spent. The test should cover two cases. First, SIGINT raised after `holdWindowResizes`, with ppoll replaced by an exit so that any actual wait fails: the result must be Ended. Second, SIGINT raised before `holdWindowResizes`, with a key already in a pipe: the result must be Key with that byte. Both run under the program's own handler via `catchInterrupts`.